The simulator only knows its one built-in map. Its vehicle table has a fixed size of 2000. A record is rejected when cars_per_house times the map's 360 houses exceeds that, so at most five cars per house fit. This blocks loading other towns: larger ones, ones with several exits, and ones whose houses hold their own car counts. Cars also always price a move by straight-line distance to the target, with no way to choose distance along the lanes. The car limit should follow from the town actually loaded. Users should be able to pick the routing guide by name, "straight" or "road", in parameter records.

Today the header fixes MAX_VEHICLES at 2000, sized for 1000 houses of two cars each. check_parameters multiplies carsPerHouse by a hard-coded TOWN_HOUSES of 360 and refuses anything above the table. populate_town walks the fixed GRID_W by GRID_H layout and cuts cars off at MAX_VEHICLES. The decision code keeps one distance table to a single ExitCell. Every one of these assumes one town, and that is why nothing else can load.

I am dropping the fixed vehicle limit and the cross-check in check_parameters. The tables will be resized from the town itself: a town_car_count that honours a per-house count where a house has one, and falls back to cars_per_house otherwise. The parameter check cannot know the town, so the count has to be enforced where the town is built. I will keep one sanity bound, MAX_TOWN_CARS at 2^28, so car indices stay comfortably within 32 bits. populate_town returns false and sizes everything to zero when a town goes over it, rather than trusting the input. The cars_per_house description should stop citing 2000 and 5, and the check's comment should say the town sizes the tables.

For routing I am adding a route_guide parameter with values 0 (straight) and 1 (road). I am not adding a new parameter kind. Instead, ParameterInfo gets an optional null-terminated choices list that maps the whole values min..max to names. Readers that know nothing of names still see a plain Integer parameter, so existing parsers and writers keep working. choice_name and choice_value convert between the two forms. choice_name must return null for NaN, for values below min, for fractional values and for values past the list. choice_value has to compare the full length, so a prefix like "stra" does not match.

Tests should pin the round trip of both route_guide names and the rejection of unknown or partial names. They should also check that a record with cars_per_house above 5 now passes check_parameters. The per-tick random jumping in the decision code also assumed the old fixed maximum and probably needs the chained fallback for large towns. A test should confirm that the chained path gives the same states as the jump tables at the boundary.